The label control's public names still carry a "TJv" vendor prefix: TJvCustomLabel, TJvLabel, TJvTextEllipsis, TJvTrackFontOption and TJvTrackFontOptions. The XP-style controls are getting the same cleanup, so the label is now the odd one out. These are the names users type when they create a label or set its ellipsis and hot-track font options. The label should be known as a link label, TCustomLinkLabel and TLinkLabel, and its option types should drop the prefix. Behaviour, defaults and enumerator values must stay exactly the same. The point is a consistent, readable API.

Today the header declares TJvCustomLabel, derived from TExtGraphicControl, and an empty subclass TJvLabel. It also declares the enums TJvTextEllipsis and TJvTrackFontOption, plus TJvTrackFontOptions, a std::uint8_t alias with one bit per option ordinal. TrackFontOption builds that bit. The class covers hot tracking, auto-opening a URL through an sw::IShell, alignment, layout, word wrap, ellipsis, accelerator chars and shadow. So "label" undersells it, and "link label" says what it is for.

The need is pure naming. The same prefix is coming off the XP controls in parallel: TJvXPCustomControl becomes TXPControl and TJvXPCheckbox becomes TCheckBox. Leaving the label with "TJv" would make it the last holdout. I'm renaming the types only. Enumerator names such as teNone, teWordEllipsis and hoFollowFont, and the bit-set helper TrackFontOption, keep their spelling. They carry no prefix, and renaming them would break callers for no gain. The bit layout and the default options built in the source file stay as they are: hoFollowFont, hoPreserveColor and hoPreserveStyle.

I could keep the old names as aliases for a transition. But the code around this header shows no deprecation mechanism, and the sibling renames don't keep aliases either. A clean cut with compiler errors at every stale use is the more honest path, so I won't add using-declarations for the old names.

Things that have to move with the header:
- In the implementation file, every out-of-line member qualifier changes to TCustomLinkLabel::. That covers the constructor, Loaded, Notification, Changed, SetHotTrackFont, SetHotTrackFontOptions, FollowFont, SetTransparent, SetAlignment, SetLayout, SetWordWrap and the rest.
- The kDefaultTrackFontOptions constant changes type.
- The `keeps` lambda inside FollowFont now takes a TTrackFontOption.
- Reformatting the continuation lines of kDefaultTrackFontOptions is cosmetic.
- Beyond those two files, any form code, streaming or registration that names TJvLabel or TJvCustomLabel still needs a grep. I shouldn't assume none exists.

One edge case: TTextEllipsis and TTrackFontOption are generic names. They could collide with another enum of the same name elsewhere in the project, or with teNone or hoFollowFont-style enumerators, since these are unscoped enums at global scope. I need to check that nothing else already defines these names before landing. The enumerators themselves are unchanged, so their collision risk is no different from today. Only the type names are new.

For tests, the existing label tests should compile against the new names and pass unchanged. Specifically, they should pin down:
- A freshly constructed TLinkLabel reports HotTrackFontOptions equal to the three default bits.
- TextEllipsis defaults to teNone.
- TrackFontOption(hoPreserveStyle) still yields the same bit as before.
- TLinkLabel is still usable as a TCustomLinkLabel.

A compile-only check that the old TJv names no longer resolve isn't worth automating. Building the full project is the real check that no caller was missed.